The document reader and writer currently handle only the layouts from 500 on, so files in versions 401, 402 and 403 cannot be opened or saved in their own format. Users with old projects need them to load and write faithfully. In this part of the code that means the superposition groups, the member design records that follow them, and the calculation options record. Version 401 has no member design records. Versions 401 to 403 know only the additive and the excluding superposition rule. Versions 402 and 403 carry the calculation options as a record of their own.

Today WriteSPGroup writes the superposition rule as one byte, unchanged. ReadSPGroup accepts codes up to 2 through docfile::ReadCode. The comment there explains why: the model also has rule 2, under which a group yields no combinations, and a group holding it has to survive. WriteGroupRecords and ReadGroupRecords always follow the groups with one member design record per member. None of this looks at the version, so an old 40x layout would be misread and also written wrongly.

The header now has IsVersion4Layout, which is true for 401 to 403, and the other record functions branch on it. I follow the same pattern here. The version 4 layouts know only rules 0 and 1. On writing, I map anything other than 1 to 0, so a rule 2 group degrades to additive rather than producing a code the old format cannot hold. On reading, I pass 1 as the upper bound so that a 2 in an old file is rejected. For the current layouts the rule still goes out raw, and 2 is still accepted on reading.

Version 401 ends the group block after the groups, so both reader and writer return early there, after ResolveSPGEntries has run on the read side. Versions 402 and 403 keep the member design loop. Whether its contents match those layouts probably needs a look inside ReadMemberDesign. The calculation options record, which the header says is 100 bytes and is carried by every layout from 402 on, needs an entry point of its own for the 402/403 sequence. I add thin ReadCalcOptionRecord and WriteCalcOptionRecord wrappers around the existing ReadCalcOptions and WriteCalcOptions, rather than pulling them out of ReadOptionRecords. The top-level read and write sequences still have to call these, together with the timber joint functions for 403.

Tests should cover these cases:
- A rule 2 group written as 402 comes back as rule 0.
- Rule 1 round-trips in every version.
- A rule code 2 in a 403 file is reported as an error.
- A 401 file contains no member design bytes after the groups.
- A 402 file still contains them.
- The calculation options record round-trips on its own.